The main window keeps the loaded voice's state, meaning its language, its sample base path and its sample edits such as replacing or reverting a sample, mixed in with its widgets. Tests and other callers must ask the window for all of it. There is also a stale leftover: when a set the catalogue cannot identify fails to load, the window still reports the previous set's base even though no voice is shown. The loaded voice should live in its own object that the window exposes. After a failed load, no voice should be held at all.

Today the frame answers GetLanguage() and GetSampleBase() itself, and it also carries ReplaceSampleFromFile and RevertSample. So the frame is both the view and the owner of the document. The tests show what that costs. In UnidentifiedSetEmptiesEveryView, after LoadSampleSet(unknown) fails, GetSampleBase() still returns the earlier known base. A comment has to excuse that: "nothing uses it while no voice is loaded". The view is emptied, but the state behind it is not. That is how a frame-owned document drifts out of step with what it shows.

I want a separate document object that holds the loaded set, its language and the sample operations. The frame should hand it out by reference so callers ask the document directly. The frame still loads, closes, imports and exports, and it still drives the buttons and the title. For the questions "which language is loaded" and "which samples changed", though, the document is the authority. I could just clear the base field in the frame on a failed load. That would fix the one symptom and leave the mixing in place, and undo history, reloading after a language ID change and recent files all lean on the same state. I am splitting the state out instead.

The failed-load case then changes meaning on purpose. A voice the catalogue does not know is never opened, so the document's set is null rather than pointing at the previous base. ExpectNoVoiceShown should check that the document's language is null, as the old check on the frame did. The title should still be "Tembrix" and every sample button should read "not available" and be disabled. Close must leave the document empty as well. The test that closes from an unrelated current folder should keep showing that nothing is read or written there.

No accessor for the base path should live on the frame any more. The tests that compared GetSampleBase() against an expected path will go through a small fixture helper that reads the base from the shown document, probably from its set. That way the assertions keep comparing plain paths, and the tests stay short across MainWindow, RecentFilesTest, FileCommands, OpenCommand and Startup. The sample-edit tests will call ReplaceSampleFromFile and RevertSample on the document. The button-label check will take SampleText from the document's language. I still need to look at the frame code that currently reads its own language and base member, the title builder, button labels, the context menus, Save as, Change language ID and undo. All of it has to read from the document. The tests that mention undo history surviving a switch to another set suggest that history is per set, so I will check it stays attached correctly.

Some edge cases need care. The Startup test expects the language to be null before the event loop runs and set after it, so the document must start empty and only fill on the deferred open. A failed import or a failed Save as must leave the document untouched: same base, Deutsch language, same title, frame not frozen. Change language ID must reload the document after every outcome. When no voice is loaded, it must leave the document empty.

Since the tests are the specification here, they should pin down the changed failure behaviour: after an unknown set fails to load, the document holds no set. Every other existing assertion on language and base should carry over unchanged through the document. Replacing and reverting through the document must still update the shown rows and enable Undo.